The score overlay shows a badge per member and marks the one that will become the next parent, but it works this out itself. It scores every member again with the measure passed to it and repeats the selection rule. The announcement and the rule note then read that copy. If the overlay's rule or scoring ever drifts from what the search actually does, the mark and the spoken text lie about which colour gets picked. The shown scores, the mark and the "none can win" note should come straight from the search's own last breeding.

Right now ScoreOverlay::Update takes a ScoreMeasure, stores it in scoredWith_, and calls ScoreOf for each member against the target. It then runs its own strict lower-than loop, starting at WinsBelow, to find nextParent_, and keeps scores_ for CanWin(k). That loop copies SelectParent in ColourSearch, and the comment says so. The constructor calls Update(form.SelectedMeasure()) on the assumption that nobody could switch the option between the first breeding and the overlay's creation. That is exactly the fragile kind of reasoning the copy forces.

ColourSearch already holds score_ from the last Breed. So I'll split the selection there into a const NextParent(), and have SelectParent use it. I'll add LastScore(k) and a static CanWin(score). Update then takes no argument: for each badge it reads search.LastScore(k), whether k equals NextParent(), and ColourSearch::CanWin. The stored scores_, nextParent_ and scoredWith_ become redundant, and the constructor's assumption disappears. One edge case: LastScore requires a Breed since StartSearch. The constructor's Update probably relies on the form having bred already, which is worth checking.

The other readers have to move too. GenerationAnnouncer builds its MarkedMember from the search. RuleNote gets noneCanWin from the search and the scored-with measure from the form, probably through a BredUnder accessor that I still need to confirm. The existing main-window test, which switches measures between presses and checks that the marked colour becomes member 0, should keep pinning the mark to the real selection. The include paths move to the window/ prefix at the same time.